The settings read from the ini file at start never reach the session in one place. The server connection, message mode, CryptoXML signing choice, maximum document size, customs service namespace and customs office details have to be pushed into the session by hand. Anything missed there silently keeps its default. One call should carry everything the session needs over from the settings read at start.

Today AppSettings only reads the ini file and holds the values. Copying them into the Session is left to callers, probably spread over startup code, so a field can be left behind without anyone noticing. I am giving AppSettings a const applyTo(Session&) that fills the connection settings (host, port, database, account, accountPassword) and user.msgMode. It also fills the setup fields for the PTO database path, user, password and department, and derives branchId from the department through branchFromDepartment. Putting this on the settings struct keeps the mapping next to the fields it reads. The header only needs a forward declaration of Session.

Three more items are not plain copies. The CryptoXML flag should count only when the signing library found SignXML at start, so I pass SigningLibrary::instance().hasSignXml() and the configured flag through SignComponents::useCryptoXml. maxDocumentSize and customsServiceNamespace go through setMaxUnzippedSize and setCustomsServiceNamespace rather than into the session, because they are process-wide. Callers that copied these fields by hand still need a look, so they can switch to the new call. A test should show that useCryptoXML stays false when SignXML is missing, even with cryptoXML set. It should also show that branchId follows ptoDepartment.